When a forwarding asks the archive for storage commitment and the answer comes late, settling that answer removes the converted copy of each image from the work folder. That removal goes by file name only. Suppose the study is deleted, received again and forwarded anew with keep before the late answer arrives. The work folder then holds the new converted copies under the same names, and the old answer deletes them. A late answer should remove only the work copy it actually covers, the one that was sent. Copies from a later forwarding must stay.

Right now settleOne goes through a transaction's items. For every item with workCopy set and safe UIDs, it removes the work folder file named after the SOP instance UID, and it never checks whether that file is still the one that went out. The image store side already handles this case. CommitmentItem carries sentFile, a FileIdentity of the stored file as sent, because a file filed anew under the same row is a different copy that the answer does not cover. The work copy has no such guard. Converted copies are named only by SOP instance UID, so a re-received and re-forwarded image lands on exactly the same path.

My plan is to give the work copy the same treatment as the stored file. I'll add an optional workFile to CommitmentItem. CommitmentRound::add fills it from fileIdentity of the work folder path when workCopy is set and the UID passes isSafeUid. At settle time the file is removed only when workFile is known and fileIdentity of the current path equals it. I could instead record a generation counter or compare modification time alone. But FileIdentity already bundles size, modified time, inode and device, the store already persists exactly that for sentFile, and reusing it keeps the two checks alike. If the identity was never recorded, for example on rows written before this, the copy stays. I think leaving a stray converted file is better than deleting a live one.

Pending commitments survive in tblCommitmentItems, so the identity has to be stored too. I'll add four columns named WorkSize, WorkModified, WorkInode and WorkDevice, and append them to FileColumns so they get added to existing databases. ensureCommitmentTables should then test for WorkDevice instead of FileDevice, so that databases that already have the file columns still get upgraded. CommitmentStore::add needs the extra binds, and the same null handling applies when the identity is absent. itemsOf has to read the new columns back into workFile.

The test mirrors the real scenario. It forwards with no keep and commitment to an archive that answers later, with a delay. It checks for the pending message, then deletes the study and waits for zero images. It imports the four views again and forwards to a second archive with keep. It records the FileIdentity of each converted copy in the work folder. Then it starts the receiver, waits for the first archive's commit report, and runs commitments. Each work copy must still exist with an unchanged identity, and all four images of the series must still be filed.